The random-text helper in the date pattern tests is hard to read. Its character set is a wide, column-aligned array of mixed character literals, and the stray-surrogate branch is split across wrapped lines. I want the helper to read at a glance, with a short note on what the alphabet holds and why. The generated texts must stay exactly the same, so seeded runs remain reproducible.

Today `kAlphabet` is a `const QChar[]` of twenty entries: ten ASCII digits, `*` twice so stars come up more often, `/`, `-`, `.`, a space, `a`, U+00E9, U+0663 and U+FFFF. The formatter spreads these into wide aligned columns, and nothing says what each one is for. `RandomText` picks a length, then for each character either appends a stray surrogate (when `bounded(50)` is 0) or indexes the table via `std::size`. I'll write the alphabet as one `QStringLiteral` with `\u` escapes and keep the same twenty characters in the same order, including the doubled star. The explanation moves into comments above the alphabet and the function. Indexing a const `QString` still yields a `QChar`, and `kAlphabet.size()` takes the place of `std::size`.

I'll fold the if/else into one ternary passed to `append`. The point I need to keep is the order of calls on the generator. The condition `bounded(50)` is still drawn first, and then exactly one branch draws either `bounded(0x800)` or the index. So for a given seed the sequence of draws, and therefore the texts, is unchanged. The length logic is left as it is. The existing properties that use `RandomText` are the check, and they should pass as before.